Several test suites each build ZUNA packets by hand: the eight-byte signature, the header fields, the length and command fields and the header checksum. The copies have already drifted. One sets byte 26 and another does not, and the checksum code differs. I want one shared way for the tests to build request and reply packets and to fix up a checksum, so that every test sends the same, correct wire format.

In this file, `Request` fills a 32-byte header by hand. It copies the local `kSignature`, sets bytes 9 and 10 to 4 and 32, writes the data length at offset 12 and the command at offset 20, sets byte 26 to 1, and stores the two's-complement of `HeaderSum` in byte 11 before appending the data. `FixChecksum` clears byte 11 and recomputes it the same way. The virtual-drive, TCP and network tests each carry a near-copy of this, and the fake medium builds replies with a status at offset 22. The copies differ in small ways: the drive test's `Request` never sets byte 26, and the TCP one takes an announced length that can differ from the data size. Bugs in one copy can hide, and a change to the format has to be made in every copy.

I'm moving all of this into a shared test header with `kSignature`, a request builder, a general packet builder taking command, status and data, and `FixChecksum`. Each file keeps its local wrapper, so the test bodies stay untouched. The shared `FixChecksum` must zero byte 11 before summing, or the old checksum skews the result. The builder needs the optional announced length for the TCP tests. I still need to check whether drive-test requests now carry byte 26 set, and that those tests still pass. A small test should pin down that a built header sums to zero modulo 256 and that the length, command and status fields land at the expected offsets.